Totals from the roll and other-dice tools land in the roll log CSV with a category word, as though their colour were a verdict. A plain sum's row should carry no category word. Reading such a row back should restore the sum and give it the colour the windows give that total.

Right now WriteRollCsv always writes labels.categories for the record's category into the last column. ReadRollCsv rejects any row whose category word is unknown, and that includes an empty one. So a sum's colour, which comes from its total and not from any verdict, is saved as if it were a verdict word. RollRecord is getting a sum flag to mark these records. The header comments need to say that a sum's category is empty on writing, and that on reading an empty category means a plain sum, coloured as the windows colour its total.

I could store the sum's colour under a separate word instead. But an empty field is unambiguous against every labels set, localised ones included. Its colour can also be rebuilt from the verdict text through TotalCategory, so nothing is lost. If the result is not a number, the row should still read as a sum in the normal colour rather than count as damaged. The test needs to cover several things. With both the stored labels and changed ones, a sum row must end in an empty field. A round trip must give back equal records, including a negative total's colour. A result that is no number must read as Normal with sum set.